The bindings benchmark prints how long one bag change takes to reach 100 bound TextBlocks, but nothing states what "fast enough" means and nothing fails when it gets slower. A number alone cannot catch a regression. It needs a floor to compare against: the same 100 texts written straight into unbound TextBlocks that also have subscribers. It also needs a stated bound. The bag change should stay within 15 times that floor, comparing medians. The program's exit status should report whether the bound held, as the other XAML benchmarks now do.

Right now the bindings benchmark builds a bound view, subscribes to each TextBlock's text, sets "Title" once to count the changes, and then times a flipping bag->set with bench::run. It prints nanoseconds per bound TextBlock and always returns 0. That figure is absolute, so it shifts with the machine, and no ratio says whether binding overhead has grown. The tree, types, styling and layout benchmarks are all moving to bench::Goals with ratio_at_most and exit_code, usually against a floor measured with bench::compare. This file should follow the same pattern.

The natural floor is the work a binding has to do at minimum: write the new text into each TextBlock and notify a subscriber. I'll build a second StackPanel with 100 plain TextBlocks from find_type("TextBlock"). Each gets the same kind of subscription, so notification cost sits on both sides. Each iteration writes one shared xaml::Value::string with Element::set_value at layer::local. Both lambdas toggle the same `flip` and alternate between the same two strings, so neither side ever writes a value that is already there and gets skipped as unchanged. That matters, because an unchanged write might short-circuit and make the floor look unrealistically cheap. The floor's subscribers increment the same `changes` counter. That only costs an increment, and the one printed count is taken before these TextBlocks exist, so the printed output is unaffected. I'll disconnect the plain panel's subtree afterwards, next to the existing disconnect of root.

bench::compare returns a Compared with figure and floor. The per-TextBlock print moves to c.figure, and goals.ratio_at_most takes the two figures with a limit of 15. The header comment should state the goal in the same words the other files use: within 15 times, medians. The Goals object is created at the top of main with the name "xaml_bindings", and main ends with goals.exit_code() instead of 0. The view-building section keeps its plain bench::run with no goal, because I don't have an honest floor for it yet. I'll add the tree header for Element::set_value, add_child and disconnect_subtree, on the assumption that this is where they live.

I'm choosing a ratio over a fixed time budget because a ratio survives slower CI machines, and it matches the other benchmarks. The value 15 leaves room for path resolution and the binding's own bookkeeping, while still catching a regression such as re-resolving every binding per change.

What a run should confirm: the exit code is nonzero when the ratio exceeds 15, and the comparison output shows both labels. The bag-change count still reports 100 TextBlock changes before timing starts. The floor's TextBlocks must not be reachable from the bag, so only root's bound blocks react to bag->set.